When a source holds no NTFS volume at the place given, the program gives up. It opens nothing, and there is nothing to search. A damaged or reformatted disk, or an image with no readable file system, can still hold lost files. Those files can only be found by scanning the raw bytes for their contents.

I want such a source to stay open on request, so the stretch of bytes that was asked for can be searched by contents. That search should use the same chunked, error-tolerant reading that free space already gets. Files found this way should be marked as found by their contents and should show no times.

Today the free-space reader keeps a reference to a CNTFSDrive and asks it for everything. It gets the cluster size, the device and the volume offset from the drive. Run refuses to start unless the drive is mounted and has a device. ReadRange turns cluster numbers into byte offsets with the drive's cluster size. It then reads resiliently from the device at the volume offset plus that byte offset, and it prefetches the next chunk with ReadSoon. All of this assumes a mounted NTFS volume. When OpenVolume fails with ERROR_INVALID_DRIVE, there is no drive to give the reader, even if the device itself opened fine.

The reader only needs three things: a device, a base byte offset, and the size of one unit. So I will store those three things instead of the drive. The existing constructor that takes a drive will fill them in only when the drive is mounted and has a device. That keeps the current behaviour, because Run fails with ERROR_INVALID_ACCESS if the device is null or the unit size is zero. A second constructor will take a RawDevice, a base offset and a unit length directly. A source with no file system can then be read as "clusters" of any size. I considered a fake or unmounted drive that reports a cluster size, but that would pull NTFS state into a place that has no volume. Keeping only the numbers the reader actually uses is simpler.

Other code has to change too. OpenVolume needs a flag to keep the device open when the volume is missing. It should not do this for BitLocker, because the given stretch does not describe the decrypted device. StretchOf clamps the start sector to the device size and clamps the sector count to what is left. The progress text needs a contents-found variant, and carved rows need their own label and should show no dates. The caller that builds the ClusterArea for a raw stretch still needs a look. It has to express that stretch in the same units it passes as unitBytes.

Tests should cover three things. First, a reader built from an unmounted drive still returns ERROR_INVALID_ACCESS. Second, a raw-device reader reads exactly from baseOffset and hands consumers offsets relative to the stretch. Third, StretchOf handles a start sector past the end and a sector count larger than the space that remains.